The key-mash test and the soak test each run the game on their own. Each one keeps its own count of games started and lost, tracks the largest list sizes and the highest level, watches for Sprite leaks, queues Escape after the last frame, calls WinMain, and checks the present count and the world bounds. The two copies have already drifted apart, and every new long-running test would need a third. The wanted outcome is one shared way to play N frames of the real game under these checks, so that each test only states what keys it feeds and what it expects from the run.

Right now the key-mash test derives from AppFixture. It hands DriveFrames a lambda that does two jobs. The first is bookkeeping: it compares game.IsGameOver() with the previous frame's value to count gamesStarted and gamesLost. It records the first frame on which Sprite::GetLiveCount() differs from WorldObjects() + 2, feeds a ListMaxima, and keeps highestLevel. At kFrames it queues VK_ESCAPE and returns. The second job is the random input. After the lambda the test calls WinMain, expects 0, expects PresentCount() to equal kFrames and firstLeak to be zero, prints the counts and maxima, and calls ExpectWithinWorldBounds. The soak test repeats nearly all of this, with its own additions: every third game gets a score boost, and it records a screen timestamp on loss.

I want a fixture that owns the run. I'll call it GameRun, in app/game_run.h. Its PlayFrames(frames, perFrame) does the bookkeeping and the Escape, calls WinMain, and makes the end-of-run checks itself. That covers the return value, the present count, the leak frame, the world bounds and the summary printout. The per-frame state goes into a member, watch. It exposes gamesStarted and gamesLost as totals, and started and lost as flags for the current frame. The soak test needs those flags to react to transitions without tracking previousGameOver again. Another option is a set of helper functions that each test calls in its own lambda. That would still leave the Escape timing, the WinMain call and the final assertions copied in every test, and those are exactly the parts most likely to drift. A fixture that owns the whole loop keeps them in one place.

PlayFrames asserts inside, so a failure there is fatal only to the helper. The caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to read a log that was never finished. The per-frame callback has to run only for frames before the last one. On the final frame the old code queued Escape and returned before feeding keys, and PlayFrames must keep that order so the last frame gets no random input. Because the flags are per-frame, started must be true only on the frame where IsGameOver goes from nonzero to zero. That is what the soak test's every-third-game boost depends on: it has to fire once per game, not on every frame.

In this file the test keeps its seeded std::mt19937, its typed and held key tables, and its screenshot count. It prints only the F1 count now, since the fixture prints the rest. It checks watch.gamesStarted >= 2 and watch.gamesLost >= 1, and then checks the frame log as before. The includes shrink to cstdio, random, frame_log and game_run. The std::algorithm include goes, because std::max moves into the fixture, and the direct includes of app_fixture, world_bounds, globals and win_main go with it.

Other files have to change too. The soak test switches to GameRun in the same way, and its header comment should mention the ten-minute ctest entry. The world_bounds and app_fixture headers probably stay, used by GameRun itself. I still need to check whether any other test uses them directly.

What the tests should pin down stays the same as before: no crash, exactly kFrames presents, no leaked or missing Sprites, list sizes within the world bounds for the highest level reached, at least two games started and one lost, and a complete, ordered frame log. Both GetParam seeds should still pass unchanged. That shows the shared fixture still counts enough games started and lost to meet the same checks.